The tooltip picture support keeps its state in three separate function-local statics (the current name, the pixmap and the image's cache key), plus a naming counter hidden inside another function. The pieces that must stay in step are scattered, which makes the code hard to read and easy to break. The one-time setup of the resource provider also relies on an awkward static-bool-and-cast idiom. I want the shown-picture state held together and the one-time registration written plainly. Tooltip behaviour must not change.

Right now `tooltipImageName` compares the incoming image's `cacheKey()` with `shownKey()`. If the key differs, or no name has been handed out yet, it stores the key and a fresh `QPixmap::fromImage`, then builds a new name from `kTooltipScheme` and a counter held as a function-local static. `provideTooltipImages` installs a default resource provider on `QTextDocument`. That provider returns the stored pixmap only when the URL's scheme matches and the full string equals the current name. The three accessors and the counter describe one thing, the picture currently up, but nothing ties them together.

I'll gather the name, pixmap, cache key and the count of names issued into one struct, reached through a single function-local static. That keeps the lazy, order-safe initialisation the accessors already had, and it puts the counter beside the state it numbers. The test stays the same: empty name or a different cache key. I'll check emptiness first, which reads more naturally. For registration, `std::call_once` with a `std::once_flag` says "do this once" directly and drops the dummy bool and the `(void)` cast. That needs `<mutex>`. A plain static bool flag would also work, but it would only repeat the unclear idiom.

Nothing outside this anonymous namespace should need to change, though callers of `tooltipImageName` probably deserve a quick look. A test should cover four things. Asking twice for the same image returns the same name. A different image gets a new name with a higher number, and the first name ends in ":1". The provider returns the pixmap for the current name. After the picture moves on, it returns an empty variant for a stale name or a foreign scheme.